Command links recorded at install time don't start the right thing when the install folder has blanks, apostrophes or other unusual letters. The recorded command wraps the path in shell-style single quotes, which the side that later starts the command probably doesn't read. Each recorded command should start exactly the program, with its arguments, in the same form earlier versions wrote, so old and new records behave alike.

Today `sOnCompletionRun::command` always wraps `target` in single quotes and escapes an embedded quote as close, backslash-quote, reopen, the way a POSIX shell wants it. Then it appends a space and `args` if there are any. A path with no arguments still comes out quoted, and an empty target produces a bare pair of quotes instead of failing. Records in the form earlier versions wrote use double quotes around the path, and the readers that start a command link probably split on that. So the single-quote form doesn't come back as the same path, and paths with blanks or apostrophes break.

I'll make the output match that older form. Without arguments the record is just the path, unquoted, because nothing follows that could be confused with it. With arguments the path goes inside double quotes, then a space, then `args`. A closing double quote ends the path for every reader, so a path that contains one has no faithful form with arguments. Rather than inventing an escape nobody parses, I return false, and that link simply isn't recorded. An empty target also returns false, and I clear `out` first so a failure never leaves stale text. The buffer is exactly path plus arguments plus the two quotes, the space and the terminator. The test should install into folders with blanks and other letters, click each link, and check what the program and the opener receive. It should also check that old-form records start the same, and that a folder containing a double quote keeps only the link without arguments.